Binary columns in Access databases read through mdbtools come back as long text rather than as bytes, so their values show up mangled. Separately, SQLite columns that the driver reports as "varchar" are all treated as holding any storage class, whatever type they were declared with. Both need fixing so that values keep their real type.

In describeColumns, an Access Binary column from mdbtools gets whatever SQL type the driver reports, which is long text. Its type name is still "BINARY", though, and mdbtools returns the bytes when asked for binary data. So for the Mdbtools family, when the type name is BINARY, I set sqlType to SQL_VARBINARY, before the integral check and the rest read sqlType. Elsewhere, the fetch has to accept SQL_NO_DATA from mdbtools for a NULL binary value and treat it as NULL, not as an error.

The SQLite branch marks every "varchar" column as AdoType::Variant. That is too broad, because the driver says "varchar" for untyped and computed columns alike. Whether a column can hold any storage class should instead come from its declared type, which is read from pragma_table_info and checked with SQLite's affinity rules in holdsAnyStorageClass. So I drop this branch. Tests should pin down mdbtools binary columns, both non-NULL and NULL, and SQLite columns declared with INT or TEXT, declared BLOB, and declared with no type.